When LOCALAPPDATA or PROGRAMFILES(X86) is unset, the fallback ssh.exe lookup builds paths with a leading slash, such as "/Apps/Kestrix/...". These point at the filesystem root instead of anything sensible. An unset variable should instead leave the candidate path relative to the working directory.

Today findSSH appends two fallback candidates by concatenating Getenv of LOCALAPPDATA or PROGRAMFILES(X86) with a string that starts with "/". Getenv returns "" when the variable is missing, so an unset variable turns the candidate into a root-anchored path like "/Kestrix/msys2-ssh/usr/bin/ssh.exe". Exists then probes that path, which is not what the candidate means. The fix is a small helper that puts the separator in only when the folder is non-empty, and otherwise returns the remainder unchanged so it resolves against the working directory. I'm calling it Join, and both fallback lines will use it with the leading slash dropped from the literals.

I'm keeping the helper local and simple, taking a std::string_view for the tail. I'm not reaching for a filesystem path type, because the existing code already works in plain strings with "/" separators. I should check whether the executable-folder candidate above has the same pattern. A test should cover an empty dir, which must return the bare relative tail, and a non-empty dir, which must produce exactly one separator between the two parts.